The column grid paging benchmark times each page by wall clock. On a loaded machine, a page can be slowed by other processes, and that hits our grid, TStringGrid and QTableWidget unevenly. The "ratio" and "string_grid_ratio" figures then move around for reasons that have nothing to do with painting. The timing should count only the processor time spent painting, so the comparison holds on a busy machine. The two platform-grid fixtures also repeat the same form setup, filling and paging code, and that should be written once.

Today the benchmark has two nearly identical fixtures. TOurs builds a TCountingGrid and TPlain builds a TStringGrid. Each creates a form, turns off the border and scroll bars, and sets the column and row counts. Each fills row numbers and CellText into every cell, aligns the grid to the client area, sizes the form to ClientW by ClientH, shows it and processes events. Paging is the same in both: move TopRow on by VisibleRowCount, wrap to row 1 when that would pass Rows minus a page, then Repaint. Only two things differ. Headers are written through Columns()->Items(c)->SetHeader in one grid and SetCells(c, 0, ...) in the other. TPlain also takes on our grid's font, default row height and default column width before it sets the counts.

I'll fold both into one class template over the grid type, TPaged. Its constructor takes two callables: one writes a column's header, and one does any setup the grid needs first. The setup runs right after the border and scroll-bar settings and before SetColCount, which keeps TPlain's order: font and sizes are in place before the grid gains rows and columns. TOurs passes a setup that does nothing. TPlain's lambda captures font, rowHeight and colWidth by reference. That is fine because the lambda only runs inside the base constructor, while the arguments are still alive. Page and the destructor move into the template unchanged. TTheirs stays separate, since QTableWidget has neither this API nor this form.

The real problem is the clock. The loop adds steady_clock durations into ourTime, theirTime and plainTime. Wall time picks up whatever else the machine is doing during one grid's turn. Because the grids take turns inside each iteration, a burst of outside load lands on whichever grid happens to be painting. The three grids all paint synchronously in this thread, so the thread's CPU time measures exactly the work we want to compare. I'll replace the Clock alias with a small local struct. It has a nanoseconds duration type and a static now() that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and adds seconds and nanoseconds together. That keeps the existing Clock::duration declarations and, presumably, the Clock::now() calls in the loop compiling without change. It needs <ctime>.

I considered process CPU time through std::clock. It would also count any other threads in the process, such as Qt helpers, and its resolution is coarser. Taking the minimum of repeated wall-clock runs would hide noise rather than remove it. Thread CPU time does drop any work done outside this thread, for example in a display server or compositor. That cost is shared by all three grids and is not painting logic, so leaving it out makes the ratios cleaner. It does mean ms_per_page is now processor milliseconds, not elapsed time, and the file's header comment has to say so. The call is POSIX, which fits a Qt benchmark on this platform, though a Windows build would need a look.

Nothing outside this file has to change for the benchmark. The canvas font-shape caching, the tab-width laziness, the single-fill rectangle and the early return in GetFormattedCell elsewhere are what this benchmark is meant to show. A steadier clock makes their effect readable.

To check the result: the benchmark should still report ratio, string_grid_ratio and ms_per_page. TCountingGrid's CellsPainted should still be reset before the loop and should still count cells as before. TPlain should still render in our grid's font and sizes, with letter headers in row 0. Repeated runs on a loaded machine should give ratios that vary far less than before.